The test check that a window opens centred over the station compares only the two centres. The station's placement deliberately keeps the whole window on the screen, so near a screen edge the check wrongly fails. It should accept that screen-limited position.

Today centredOverStation in the tests takes the difference between the centre of the window's frame and the centre of the station's frame, and passes when its Manhattan length is at most 4. The placement logic does more than centre the window. It moves the frame's centre onto the station's centre, then clamps left and top into the station screen's availableGeometry. It uses qMax so that a window wider or taller than the room pins to the room's left or top edge. Whenever that clamp takes effect, the centres differ and the test fails even though the window is placed correctly. I am removing centreOverStation and its declaration from that helper code. The placement probably ends up elsewhere, and I should check where the tests now reach it.

I want the test to state the expected position on its own rather than call production code. So I rebuild the same rule: centre the frame on the station, clamp within station.screen()->availableGeometry(), and compare top-left corners with the same 4-pixel tolerance. This needs the QScreen include. The helper dereferences station.screen() without a null check, which assumes a shown station always has a screen. The old comment above the helper still talks only about centres, so I should reword it next to the new line. A test should cover a station near the screen edge and a window larger than the available area.